When exporting the view to a PNG fails, the user sees only a bare "Error" box, or sometimes libpng's raw message. Nothing says why the file couldn't be written. The box should give the reason, such as the system's "No such file or directory" or libpng's text. Callers should also get that reason back, not a bare negative number.

Today exportView returns writePng's int, or -1 when there is no window, the window has no size, or the pixel buffer can't be allocated. To avoid stacking messages, it passes a sink, showPngMessage, that sets a global libpngReported flag, and it shows a generic "Error" only when that flag is unset. System failures such as a missing folder therefore produce just "Error", because openDestination returns a bool and drops errno. I'll have exportView return a Status. The PNG writer also has to return one, carrying strerror for open failures and libpng's error plus its preceding warning. Then exportView shows one box, "Error: " plus the message, and the global flag and the sink go away.

The early returns get short reasons of their own. Every caller that compared the result to 0 or below has to change to .ok(). The tests should pin down two things. A successful export returns ok and shows no Message window. Exporting into a missing folder returns "No such file or directory", leaves no file, and shows "Error: No such file or directory".